When its input ends, `tshift play` stops only after the output has been quiet for a while. That is a guess, and bytes still in the caches can be lost or waited on needlessly. Play should stop exactly when the graph reports that every byte was delivered. When a filter refuses to start, the graph should be left clean. Status should show dropped bytes, suspended recording, and the reason the buffer gave.

Today the header's TimeShiftFilter reports Status and PlayState but cannot read the Recording property set's texts, such as the buffer file in use or why recording refused to start or stopped. TimeShiftGraph::Run calls IMediaControl::Run directly. Under Wine, a graph whose Run failed cannot be released. The player decides that the stream is finished by watching the write location and output tick for a quiet period. That is a heuristic, and it needed the jump flag and last-write tracking. I'll replace it with the graph's EC_COMPLETE. The sink becomes a renderer through IAMFilterMiscFlags and raises EC_COMPLETE in OnEndOfStream. TimeShiftGraph then needs an IMediaEvent, taken in Create, and TakeEvent, which returns the code and first parameter without waiting and frees the event's parameters.

In Run I'll first Pause and wait through S_FALSE or intermediate states. A filter that refuses to start then fails there, before Run is ever tried. RecordingText returns an empty string when the filter gives nothing. Tests should pin that play ends on EC_COMPLETE with every byte written. A refused start should return a failure and the graph should still release. The status line should show dropped bytes and "RECORDING SUSPENDED".